When the built-in web browser is opened at a plain location rather than for an article, a PDF download still goes into the paper folder. It is named after the current PMID, which is empty, so the file ends up as ".pdf", a hidden file with no name. The user is also offered to import it, although there is no article to attach it to. Such a download should instead land in the user's ordinary download folder under the name the server gives it. It must not overwrite a file already there, and it should not be offered for import.

Right now downloadRequested always reads Settings::paperFolder and builds the destination with PDFDownloadFile::destination(folder, pmid), which is "<folder>/<pmid>.pdf". When the browser is shown for a location and no article has been opened, pmid is empty and the path becomes "<paperFolder>/.pdf". downloadFinished then calls offerImport unconditionally. That mixes an unnamed file into the paper folder and can prompt an import that has no PMID behind it.

I'll branch on whether pmid is empty and capture that flag as byArticle. With an article, nothing changes. Without one, the destination comes from a new PDFDownloadFile::unnamedDestination, given a folder and download->suggestedFileName(). The folder is QStandardPaths::DownloadLocation, or the home directory if that is empty, and it gets created with mkpath so the download never fails because the folder is missing. I'll keep that folder lookup in a small static helper on WebBrowser. The flag also has to reach downloadFinished through the isFinishedChanged lambda, so the lambda captures it and the signature gains a bool. Only when byArticle is true does the finished download offer import. The status text and the downloadEnded signal stay as they are. The confirmation alert when automatic download is off still appears either way, and placeDownload still does the partial-name, PDF check and replace-with-backup handling.

Naming needs care in unnamedDestination. I take only the file-name part of the suggestion so no folder parts get in. I strip a trailing ".pdf" in any case and strip leading dots so the result isn't hidden, and fall back to "download" if nothing is left. If the name is taken, I number it "-2", "-3" and so on, and I also treat a dangling symlink as taken. I'm choosing a free name rather than going through the replace prompt because these files are the user's own and were never offered for replacement.

The test should open the browser by location only, with automatic download and import both on, and serve Smith2020.pdf. The data rows should cover three cases: the plain name, that name already taken, and two names taken. The test should check that the file arrives under the expected name and that existing files keep their bytes. It should also check that the paper folder stays empty, nothing gets imported, and no alert is raised.